When a scan streams through a page cache that is already full, every page read allocates a new page buffer, because no free slots are kept once the budget is in use. The allocator is hit once per page. Page buffers should be reused during such scans, with only a little extra memory held.

Right now Give keeps a freed slot in spare_ only while in_use_ plus the spare count is below budget_pages_. In a full cache that condition fails, so the slot handed back by each eviction is dropped. The next Take then has to make_unique a new TnvCachedPage and a zero-filled buffer. A streaming scan therefore pays an allocation for every page. I'll add a small fixed allowance, kSpareSlots, and let Give keep a slot while spare_ holds fewer than that, even when the budget is in use. Raising the budget rule itself would hold memory that scales with the budget, while a constant of eight caps the overhead. Alongside this, new buffers from Take no longer need zero-filling when the page is read in whole, so only the zero path clears them.

The header comment about free slots has to say "up to the budget (and a few beyond)". A test should fill a cache, scan past it, and check that the spare count never exceeds max(kSpareSlots, budget − in_use). It should also check that a reused or new slot taken with zero set comes back cleared.